Today a project whose saved thumbnail picture is damaged cannot be opened at all. The whole open fails, even though the thumbnail can be made again from the media file. Such a project should open. The user should then be told afterwards what the read repaired or kept, so that damage to a project never passes silently and no project is lost over a cosmetic picture.

Right now p_openProjectFrom runs HLProjectPackage::read(package) on a job. On success it calls p_opened and emits openFinished(true), and there is no channel for the read to report anything short of an exception. The unarchiver and HLResourceItem are being taught to take a lost thumbnail as recoverable rather than fatal. The package reader will mend such items, probably through remakeThumbnail. So the read needs a way to hand back notes on what it mended or kept, and the document needs to show them. I give read an optional QStringList pointer and keep the list in a shared_ptr. It then outlives both the worker lambda and the main-thread lambda, just as opened already does, and the worker fills it while the main thread only reads it after the job finishes.

After p_opened, if the list is non-empty, I reuse p_showFailure with a title saying the project was opened and the notes joined by newlines. A dedicated dialog would be an alternative, but the existing sheet is enough. openFinished(true) is still emitted, because the open did succeed. An empty list means a clean open, with nothing shown. A test should open a package with a corrupt thumbnail and check three things: it opens, a note appears, and a corrupt picture other than the thumbnail still fails.